The inspection screen for QC01 always shows the F2 look-up hints on its line-field editors in Simplified Chinese, even when the client runs under code page 950. Users on Traditional Chinese clients see hints like the sampling-point and common-phrase look-ups in the wrong script. The screen should follow the client's UI code page: under 950 the hints on the UDF01 and UDF03 editors should read "[F2]採樣點查詢" and "[F2]常用語查詢". The default 936 behaviour must stay unchanged. This matters because mixed scripts on one screen confuse users and look unfinished.

Today the test fixture's Shown helper starts a fresh site, inserts the USRFMT layout and the F2LINK cycle look-up, and calls StartInspectionScreen with only the database name and "QC01". Nothing tells the screen which code page the client uses, so the hints it builds for the look-up editors come out in one fixed script. To let the screen pick Traditional text, the code page has to reach it when it starts. The natural channel is a host-services object passed into StartInspectionScreen, carrying a UICodePage field. This keeps the choice with the host rather than making the screen read global state. StartInspectionScreen and the screen's hint construction need that parameter and need Traditional strings for 950. Those parts are elsewhere and still need a look.

In the fixture I add a uiCodePage parameter with a default of "936", so every existing test keeps its current call and behaviour. When a different page is asked for, I also switch the client settings with UseClientSettings(ClientCodePage(folder, uiCodePage)) right after starting the fresh site. That way the session side and the screen side agree on the page. The 936 path skips this and leaves the setup as it is. I always build a THostServices and set its UICodePage, even for 936. Passing the default explicitly is simpler than branching. It also checks that the new parameter does not disturb the existing expectations, such as the display labels "自定义项2" and "尘粒数(>=5um)".

The new test shows the screen in start mode 0, without the UDF02 requirement and with no fields made visible early, under "950". It fetches the TDataComboDlg editors for UDF01 and UDF03 and asserts they exist. It then pins the exact hint text, "[F2]採樣點查詢" and "[F2]常用語查詢", so a fallback to Simplified text, or a partly converted string, would fail. The test is parameterized like its neighbours, so it runs on each engine.